When a report is saved as PDF, the case details (case number, examiner, organisation, note) appear only as printed text on the pages. A later custody check of that PDF cannot tell which case the report belonged to. The PDF should also carry the case in a form a program can read back, so a re-check can name the same case without the examiner typing it in again.

Today CaseDetails has four QString fields, plus Labelled() for the printed header and IsEmpty(), and nothing that turns it into bytes or reads it back. The PDF writer already embeds the records as an NDJSON attachment. It can embed a second attachment, with a "/Supplement" relationship, if it is given the case's bytes. The serialisation belongs with CaseDetails itself. Then the writer only needs a QByteArray and an empty check, and the check window can parse the same bytes back. I'll use a flat JSON object keyed "case", "examiner", "organisation" and "note". One table of keys, walked in step with an array of field pointers, keeps ToJson and FromJson in the same order.

For edge cases, ToJson returns an empty array when no field is given, and that tells the writer to skip the attachment. FromJson trims every value. It returns false for input that is not an object, and for an object whose fields are all blank, so a stray or hollow attachment does not stand in for a real case. The output parameter is left untouched on failure. Missing keys become empty strings. A test should round-trip a filled case, check that an empty case serialises to nothing, and check that garbage or an all-blank object is rejected.